Reading a file's fixed version information takes three calls in a row: get the version block's size, read the block, and query its root entry. That sequence is currently written out separately in several places, including the header's FileVersionText, ProgramVersion, and the release tool's VersionOf. Each copy handles a missing file or missing version resource in its own way. I want one shared way to get a file's fixed version info or learn that there is none, so that these callers stay consistent and are shorter.

Today FileVersionText sizes a block with FileVersionInfoSize, fills it with FileVersionInfo, and reads the root with VerQueryFixedFileInfo. An empty block or a failure at either later step yields an empty string. ProgramVersion runs the same three steps but checks for a size of 0 up front and returns 0xFFFFFFFF on any failure. VersionOf builds the block directly and throws a Failure on any failure. These are three copies of the same sequence, and their empty-size checks are written differently.

I'll put a single inline helper in this header next to the three primitives. It returns std::optional<TFixedFileInfo>, which is empty whenever the block is empty or either call fails. That needs <optional> included here. A bool-plus-out-parameter signature would match the existing primitives better. The optional reads more cleanly at the call sites, though, because each caller just maps "none" to its own result: an empty string, 0xFFFFFFFF, or a thrown Failure. The helper folds the empty-block test into the same condition, so ProgramVersion's separate size check goes away without changing its result. VersionOf keeps its own FileExists check and its distinct "no file" message, because the helper does not tell a missing file apart from a file with no resource. The other two callers switch over at the same time.

A test should check that a file with a version resource gives the same FileVersionText and ProgramVersion as before. It should also check that a nonexistent file and a file without a resource give an empty string, 0xFFFFFFFF, and the right Failure message.